When an admin changes a player's group, the online entries are found by player name. If two online players share a name, the wrong one can end up showing the new group. The same happens when a deleted player is marked. The change should follow the exact player whose record was changed, not whoever shares his name.

Today finishSetGroup calls SetOnlineGroup with the player's name. It then patches the grid row at m_lookup.TargetSlot, but only when that row's username matches the name, ignoring case. SetGroup also resolves the target through FindGUID on TargetName. So a duplicate name can send the change, or the GUID lookup, to a different player. PlayerLog::deleteSelected has the same flaw when it marks the deleted player. The database record already holds the GUID. SetGroupDatabase fetches that record anyway to check it exists, so I can keep it and pass record->guid down. I'll add setOnlineGroupOf(guid, group), which updates every online entry carrying that GUID. That lets me drop the slot and name comparison in finishSetGroup.

finishSetGroup now takes the GUID as an extra parameter, and deleteSelected switches to the GUID form. In SetGroup I'll replace the name-to-GUID step with a lookup that reads the GUID held for the slot that was found. It should return empty when nobody was found or the slot lies beyond maxClients. SetGroup then checks for an empty GUID where it used to check for "0".

A test should seat two players with the same name and different GUIDs. Promoting one of them must leave the other's online group unchanged.